When a stored picture (JPEG or CCITT fax data) is added to a PDF being built, its bytes are always copied into the temporary spool file, even when they already sit unchanged in a file on disk. For large images or many pages this doubles disk use and I/O for no benefit, and it fails when the temporary file cannot hold them. Pictures whose data is a known piece of an existing file should be read straight from that file when the document is written. Output must stay the same.

Today `addStored` passes a JPEG's bytes, or via `faxData` a fax image's bytes, through `image.bytes()` into `spooled`. `spooled` appends them to `m_spool` under the xobject's object id and throws a bare "spool" error if the append fails. The stream is then pointed at the spool with `replaceStreamData`. So every stored picture is materialised in memory as a string and then written again to the temp file, even when it came from a file region that could simply be re-read later.

The spool is gaining a `refer` call that records a `FilePiece` for a stream id, to be read from its file at write time, with the file kept open across consecutive pieces from the same path. I'll make `spooled` take the whole `StoredImage` instead of a byte string. When `image.piece` is set it refers to the piece; otherwise it appends `image.bytes()` as before. Passing the image rather than adding a second overload keeps both callers (DCT and fax) on one path and lets the choice live in one place. The empty check in `addStored` should move to `image.empty()`, since a piece-backed image probably has no in-memory bytes and `bytes().empty()` would wrongly reject it. I'll also give the append failure a readable message.

The catch is that the referenced file must still be as it was when the document is written; that's the documented contract of `refer`, not something checked here. A test should add both a piece-backed JPEG and a fax image plus an in-memory one, write the PDF, and check the stream bytes match the source exactly. It should also check that an image with zero size or no data still returns InvalidParameter.